Case-insensitive ASCII string comparison is implemented several times across the codebase, in the font database, style model, number parsing, XML scanning and package code, and the copies behave slightly differently. Every caller should use one shared comparison so they all match text the same way.

Relationship reading sets `rel.external` when the `TargetMode` attribute equals "external" ignoring case, using `opc::ascii_iequals`. Other modules each carry their own version: `equals_ignore_ascii_case` in the font code, a local `ascii_equal_ignore_case` in the style model, a `starts_with_ci` loop in the XML scanner, and an `iequals` in number parsing. That last one compares `(x | 0x20)`, which folds non-letter pairs as well as letters. One helper in the core text header, `core::ascii_iequals`, removes the drift. I am switching every call site to it rather than moving everyone onto the opc version, because core code such as `parse_f64` should not depend on opc.

In this file I add the core text include and change only the `TargetMode` check. The opc ascii include stays because `opc::after_last` still uses it. Whether `opc::ascii_iequals` has other callers, or can go, still needs a look. A test should pin down that "External", "EXTERNAL" and "external" all mark a relationship external. It should also check that a missing mode or a near miss like "Externa" leaves it internal, with the target resolved against the base.